Closing a WAG contest log and renumbering it can take a long time on big logs. Meanwhile the window gives no sign of progress, so the program looks hung. Both jobs should show a progress display while they run, so the user knows work is going on.

Today FormDestroy calls CloseWagLogFiles with only ContestNumber and Score, after showing the main window and processing events. RenumberWagLog fills a `how` struct with Category, ParticipationType and an Error callback, then calls the free ::RenumberWagLog. Neither job reports progress to the window. The free functions already seem to take progress hooks, judging by `how` having Maximum and Position members and CloseWagLogFiles accepting a third argument. So the missing piece is a dialog-side source for those hooks.

I plan one ProgressWindow() member that returns a WagProgress (from waglogsetup.h) backed by a lazily held TFortschrittAusgabe pointer, progress_. Both call sites would use it, rather than each building its own progress widget. For renumbering I copy Maximum and Position into `how`. I bracket the call with Begin("Neunummerierung", 0) and End() so the window opens and closes around the work.

Still to check: End() must run even when renumbering reports errors through the callback. In FormDestroy the progress window may outlive the dialog, so it needs care there. A test should confirm that the callbacks fire and that the window closes afterward.